Every refresh reads all sixty lag-difference distributions. The checks only ever take the difference of two readings, yet each bin is held and handed over as a 64-bit count and then converted to a double. That doubles the memory traffic for no gain. I want the counts held and reported at half that width, and the checks must stay exact even after a bin's count wraps.

Right now the plugin keeps `counts` as 64-bit integers. `kivo_lag_differences` turns them into doubles through `counts_as_doubles`, which uses a bit_cast trick below 2^52 and falls back to plain conversion above it. The checks only ever subtract two readings of the same distribution, so the absolute value carries no information. Counts held modulo 2^32 and subtracted in unsigned arithmetic give the exact difference as long as fewer than 2^32 entries land in one bin between the two readings. That lets the storage, `count_differences`, `fill_pair_at_lag` and the public signature all move to std::uint32_t. `counts_as_doubles` goes away, along with the <bit> include. Keeping 64-bit counts and just speeding up the conversion would still leave the traffic at double.

In the plugin's own test, `lag_differences` has to take a uint32 buffer and widen it to doubles for comparison. I fill the buffer with 7 beforehand so the test shows that every cell gets written. The bad-arguments test's buffer changes type too. The header needs <cstdint>, and the stub that returns -1 needs the new signature. The checks' tests should pin down that the window difference and its share still match find_peak on the true gains when the counts start just below 2^32 and wrap. They should also check a reading taken against an empty start.